The account adjustment tests only prove behaviour against a single SQLite file served by one back office. The back office now also runs on a server store, where each clerk's desk connects as its own user and several desks save at the same time. Every adjustment case, including removals, voids and deletes, refusals, stale reads, text limits and non-UTF-8 input, should pass on both engines. The tests should also show two things. Two desks racing to save the same change to one AR never both apply it. A desk blocked by another desk's unfinished save waits a while, then answers with the busy text.

Today the fixture makes a TemporaryFolder and opens one BackOffice on a SQLite file. Its clock is fixed at 09/15/2023 10:30:05. OpenStore(name) is called again whenever a case needs a fresh store, and every request goes through office_->Handle. The helpers QueryText and DumpAccounts take the file path, and Account and Assessments query it. Nothing here exercises the other engine, and nothing has two desks touching the same AR at once. A store shared by many clerks has to get exactly that right.

I will base the fixture on StoreTest so the whole suite is parameterised by engine, and register it with TAVRIK_ON_BOTH_ENGINES. NewStore builds a TestStore for Engine() and drops the existing desks. Send replaces office_->Handle and keeps one BackOffice per user in a map. Each desk is opened on store_->LocationFor(user), because where the engine knows its users, the desk should be signed on as the clerk the request names. A user id counts as a clerk only when it is non-empty and purely alphanumeric, and it is upper-cased, so "adjar" and "ADJAR" share a desk. Anything else goes to SUPER's desk. That rule matters for the non-UTF-8 user id case ("SUPER\xc0\xaf"): it must still reach a desk and be refused by the back office, not choke while the test picks a connection. The direct queries switch to Location().

One query needs rewriting. The void/delete check used group_concat over a boolean comparison (TRNSCTN_NBR > 710009), which is probably SQLite-specific. I'll select the DISTINCT concatenation with CASE WHEN ... THEN 1 ELSE 0 END, which both engines should accept. The expected text stays each.assessments + "|\n", so those cases must still yield a single distinct row.

For the race I'll open SUPER's and ADJAR's desks first by sending a session request for each. Then I run 24 rounds. In each round I read the AR, build two identical saves that tick fee 2, and release both desks together through a std::latch. Each round must produce exactly one empty error and one ChangedSinceRead("0012345"). This leans on the other engine's conflict handling: kRunsOnConflict reruns with jittered pauses, and a given-up run applies nothing. Each round I also check that the balance minus the sum of active assessment amounts is unchanged. The fee alternates between removed and reinstated, and 24 is even. At the end the balance and due amount should match the start, ROW_VERSION should have grown by exactly 24, and the activity count by 24. That pins "one applied per round", not merely "no errors".

For the busy path I open a separate StoreConnection with a 5 s wait. I begin a write transaction on it and touch the AR row with a no-op UPDATE so it holds a lock. An impatient desk opened with a 200 ms busyWait must answer RefusalTexts::kBusySaving and leave DumpAccounts unchanged. A thread then sleeps 300 ms and commits. Meanwhile a normal desk's save waits, succeeds, and leaves assessment 2 at status I. The 300 ms only needs to exceed the impatient 200 ms wait and stay within the normal desk's default wait.

Elsewhere, BackOffice::Open has to accept a location string, an optional clock and a busy wait. The includes move from the sqlite headers to the store ones: OpenStore, StoreQuery, TestStore, RequestNumbers for kSessionRequest, TextUtil for ToUpper, plus latch and thread. The sibling back-office test gets the same treatment. Its suite-wide static store becomes a per-test TestStore, and its tests also become TEST_P.